The random-clicking "monkey" only exists inside one unit test. That test builds its random operator in place: its own random stream, a hand-written list of commands it must skip, and its own click shapes. Nobody can run that operator from the simulator's command line to reproduce a long random game or to hunt for bad states. We want a random operator that the simulator can run from a seed, for example with `--monkey N`. It should play alone and report whether every value stayed finite and in range. The existing two-hour test should keep exercising the plant in the same spirit.

Today the Mono test seeds a std::mt19937 with 10. On each turn it draws a wait of 1 to 40 slots and advances the simulator one slot at a time to track the peak pressure. It then picks a command by index. It skips restarts, the menu and help buttons, anything starting with "M_", and MDisparo, because those would keep the monkey from playing. For the rest it builds a Clic with a random index, mouse button, modifier keys and position, and sets the platform's yes/no answer before running Ejecuta_Comando. All of that operator logic is private to the test. The simulator now needs the same operator for a `--monkey` option, and that is why the work exists.

I am moving the operator into a shared piece under sim/mono.h: a brasalia::Mono built from a seed, whose Siguiente takes the command table and returns a Jugada_Mono. The move keeps the test and the command-line tool from each carrying a copy of the exclusion list and click recipe, which would drift apart. The alternative, a shared helper that just takes an mt19937, would still leave every caller redoing the skip rule. So the play carries the wait (espera), the command, or nullptr when the draw lands on a skipped control, and then the ready-made clic and the answer for the platform. The test keeps its loop shape. It advances jugada.espera slots one at a time, adds espera to the slot count, continues on a null command, otherwise sets Respuesta and executes. It also uses espera in its every-3000-slots range check.

There is one edge case. The random sequence almost certainly changes, because the draws move into Mono and may happen in a different order. The comment already warns that which clicks fire the boiler depends on the whole table and may need another seed. So I will check that seed 10 still drives the pressure high enough for the test's later expectations. If it does not, I will pick a new seed rather than loosen the assertion. The `<random>` include goes from this file once nothing uses it.

Elsewhere, the simulator gains the `--monkey` option. It takes the seed through Lee_Semilla and fails with one line if the seed is not a whole number. It refuses to run with `--script` or `--replay`. Each hour it tops up the delivered stores and checks values with a new Valor_No_Finito beside Fuera_De_Rango. The simulator tests should pin down several things. The same seeds must give identical state JSON, and another monkey seed must give different output. The run must differ from one without the monkey. The click count must be plausible, and the report must say the values stayed finite and in range.